Printing the incoming-invoice listings (the mirror, products per invoice, analytic and synthetic reports) is slow when many invoices are selected. For every invoice and every item the report asks the database again for the same things: the PARACAD IPI setting, the supplier name, the manufacturer name, the payment term and the previous cost. Each of these lookups is a fresh statement. The previous-cost lookup walks the branch's invoices instead of using the product's own entries. The printed output must stay exactly as it is. Only the time spent reading should drop, so that large listings come out in reasonable time.

Today FCustoAnterior is called once per item in PImprimeEspelho and PImprimeProdutosPorNota. Every call locates the "RoDuduriv" connection and runs "Select DadosEstatisticosIPINFEnt From ParaCad". It then builds a new TQueryBdeDbExpress, sets its SQL text and opens it. That means one settings read, one prepare and one open per item, just to learn a flag that cannot change during a print. The loops around it behave the same way. PImprimeAnalitico resets the FORNECE SQL text inside the invoice loop. PImprimeSintetico resets the CondPag text per parcel. The mirror asks CadFabr for the manufacturer of every item. Nothing in the report itself wraps these reads in a transaction, so each statement probably runs under its own implicit one.

I will split FCustoAnterior into three parts. FIpiNoCustoAnterior reads the flag once. A new overload takes comIpi as a bool. A third overload takes a TQuery owned by the caller and sets its SQL only when the text is still empty, so that query is prepared on its first call and reused after that. The old three-argument signature stays and delegates to the others, because other code probably calls it. The header gains the declarations and a forward declaration of TQuery. The reports declare one `anterior` query each, bind it to Conexao() and pass it in. One thing needs a look. The standalone overload uses "RoDuduriv", while the reports pass Conexao(). I will check that these are the same database, or the previous cost would be read from a different one.

In the previous-cost SQL I will write NumOrd as "NFENTRC.NumOrd || ''" in both the comparison and the ORDER BY. This stops the optimizer from using the NumOrd index, which made it walk the branch's invoices in descending order until one of them contained the product. With the index out of the way it will drive from the product's entries instead, which are few. The result is the same: the first row ordered by NumOrd descending with NumOrd below the given value. For this to hold, NumOrd must already compare as a string, and binding the parameter with SetAsString does not make it do so; that depends on the column's own type.

In the per-item loops I will replace TQueryBdeDbExpress with buffered TQuery objects that keep their statement prepared. Because the same object is reopened, each Open needs a Close before it. Supplier names, manufacturer names and the CondPag rows go into QHash caches keyed by code. For CondPag I will store all twelve PRAZOn values per term, using FindField so a missing column gives an empty string and does not throw. value(n - 1) on the list also returns an empty string if n falls out of range. An empty result is cached as an empty string, which matches the old IsEmpty branch.

PImprime will open a read-only TTransacao on Conexao() for the whole print. If FLocalizaConexao("ZeZidivud") returns a different connection, it opens a second one there as well, held in a std::optional. Both end when the function returns, without writing. All the statements of one print then share a snapshot and skip the per-statement transaction cost.

A test should print each listing over several invoices that share suppliers, manufacturers and terms, and compare the output to the old output byte for byte. It should cover these cases: a product with no earlier entry, giving a cost of 0; both settings of the PARACAD flag; AliqIPI zero versus positive; and a term missing from CondPag.